The rank given to a one-letter word such as A, I, or a pattern's fixed letter is written as a separate local constant in both the find answering code and the anagram ranking. The two copies can drift apart and order results inconsistently. There should be one shared value, so both tools always rank lone letters the same way.

In Answer, a local kOneLetterRank of 10 is used when IsOneLetterWord is true, and every other word falls back to RankSortKey. The anagram Rank function has its own kLoneLetterRank, also 10, which it adds together with kWordCost when the phrase holds more words than the walk listed. Both express the same idea: a one-letter word is no dictionary word but is among the commonest. Keeping two copies invites a later edit to change one and miss the other.

I'll define kOneLetterWordRank once, beside kUnrankedSortKey and RankSortKey in the ranks header, as an inline constexpr std::uint8_t. The type fits the std::max over uint8_t here and widens harmlessly in the anagram sum. The comments at both sites move to that definition, and each site then uses the shared name. Behaviour should not change, so the existing tests that order answers with A or I should still pass. I'm also tidying WordOrders::Place, which does a linear search of m_fixed, to use a per-place m_isFixed vector.